The shape attribute printers have no test for the share-statistics summary or the feature-count display. A regression in either output would go unnoticed. A test is wanted that builds a small attribute set with known share values, then pins down the exact text of the statistics summary and the header and feature labels of the count listing.

The existing ShpPrinters tests cover attribute sets by searching the captured output for substrings such as "LowS". Nothing checks DispShpSpekStat or DispShpNumFet. I plan to allocate an attShp with m_ShpAtt for two shapes and set nShp to 2. I then fill ShrKrv by hand. It looks row-major with SHPNKRV columns per shape: shape 0 gets 1 in column 0, and shape 1 gets 0.5 in columns 0 and 1. From these I can work out the expected sums, means and min/mean/max by hand. The mean is the sum divided by nShp, so column 0 gives 0.75. The "MMMD" block should come out as all zeros for the eight-column row, probably because nothing else is filled. I should confirm that against the implementation before I fix the exact string.

I want an exact comparison for the statistics, because format drift such as precision or trailing spaces is exactly what a test should catch. DispShpNumFet has more involved layout, so for it I only check that the output begins with the "----- Num -----" header and contains "Rib". A Quiet guard keeps other logging out of the captured stdout, and d_ShpAtt frees the set at the end.